The `serve` subcommand exists only in the native build. Builds without it have no live bench at all, so anyone using a release archive cannot run a panel in the browser. When no configuration is named, the bench always falls back to the panel.cfg in the source tree, and that path is meaningless once the program has been unpacked somewhere else. I want `serve` available in every build. When no config is given, it should use the panel.cfg shipped beside the executable, and fall back to the source tree's aircraft only when that file is absent.

Right now main includes the serve command header, constructs a ServeCommand and dispatches serve.run(folders), all guarded by GAUGEHOST_SERVE. ServeCommand itself hard-wires GAUGEHOST_PANEL_CONFIG twice: once as the help default string and once as the fallback in run() when config_ is empty. The compile-time path points into the source tree. That suits a developer build but not a release archive that ships panel.cfg next to the binary. defaultModuleFolder already resolves this way, preferring a "Gauges" folder beside the executable over GAUGEHOST_MODULE_FOLDER. I'll follow the same pattern with a defaultPanelConfig() that checks is_regular_file on executableFolder() / "panel.cfg", using the error_code overload so an unreadable folder silently falls through to GAUGEHOST_PANEL_CONFIG.

I'd rather resolve the path once in main and hand it to ServeCommand's constructor than have ServeCommand locate the executable itself. executableFolder lives in main's file, and this keeps ServeCommand free of that knowledge. The constructor stores it as defaultConfig_. The help text and run() then both use it, so what --help prints matches what actually gets served. Because the path is resolved at startup, a panel.cfg added after launch isn't noticed, which is fine.

Dropping the guards means the serve sources must compile on every platform. The inotify-based watcher in the bench code has a misplaced #endif that ends the conditional block before the end of the InotifyWatch class. I'll move it to after the class so the whole class is conditional, and the build files probably need to link the serve sources unconditionally as well. A test should check that with panel.cfg beside the binary, `serve` with no argument picks it up and --help shows that path, and that without it the source-tree config is used.